A project can now carry several trains, for example LM71 and SW/0 run one after the other. The tests for analysis size still assume a single train. They need to show that a multi-train project is counted and checked like the others, and that the solve limit counts every train. Today a project with many trains, or many trains at many listed positions, might slip under the limit even though each train adds its own sweep. Such a project should be refused, with the issue pointing at the position step.

The size tests loop over a fixed list of example projects. For each one they build the three model variants and compare what the mesh and the run produce against the counted size. None of those examples has more than one train. TrainCaseCount now adds up steps per train over p.loads.trains. When positions are listed, it multiplies them by the number of trains. Both the swept and the listed cases can short-circuit when they are far beyond the limit. I want these paths covered, so I add the two-train continuous example, "continuous-40-64-40m-two-trains", to the counting loop. That checks that the estimate still matches the real run once trains multiply the cases.

For refusals, I add two cases to the table. The first uses the single-span example with a 10 cm step and ten copies of its train. I also assert directly that the same project with one train at 0.1 passes CheckProject with no issues. That control pins the fact that the train count alone tips it over. The second takes ten thousand trains and a thousand listed positions. That is ten million listed cases, far past ten times kMaxSolves, so it exercises the listed short-circuit that multiplies by trains. Both should land on "/analysis/position_step_m".

I match only the stable prefix of the message, "... within 100000 solves (this one asks for ". The exact count depends on seasons and groups, and I would rather not hard-code it here; the existing 1 cm case already pins a full number. Copying the front train keeps each case valid on its own. That way the only failure is size, not a train-field issue from CheckTrains.